In the laying plan table, the reopening column gives the time and its clock note, but nothing shows that a slot's run ends at night. A user reading the plan can't see which slots reopen in darkness. Mark those slots in the reopening cell, in the user's language.

Right now TLayingPlanView::Fill builds the reopening cell from AnalysisMoments::FormatMoment and ClockNote and sets ReopeningRole to the raw reopening value. The outcome already carries a Night flag, but Fill never reads it, so a night reopening looks the same as a daytime one. I'll build the text in a QString first. When slot.Outcome.Night is set, I append a space and the translated night mark from AnalysisTexts under FLanguage, then create the item. The mark goes at the end of the visible text only. ReopeningRole keeps the numeric reopening, so anything that sorts or reads that role is unaffected. Skipped rows still get an empty item and are never marked.

The test for deadline slots should check every row: in French, the reopening text ends with " nuit" exactly when Outcome.Night is true. It should also assert that the night scenario plan holds both night and day slots, so the check covers the mark being shown and being left out.